Turning NUL-terminated UTF-16 into UTF-8 in ZOLString goes one code unit at a time. That is slow for the long names and texts the SAX handler passes through. On CPUs with AVX2 we want a faster block-wise path chosen at run time, and it must produce exactly the same bytes as the portable converter. It must also keep the same guarantees: it never writes at or past the end of the output window, it stops at the NUL, and it joins surrogate pairs correctly even where they straddle blocks or window ends. The tests have to prove all of this, and machines without AVX2 must still pass.

The test helper viaTerminated feeds text through zolutf::utf16zToUtf8 in windows of a fixed size. It copies each window's output into a result string the way ZOLString moves its buffer to a bigger one, and it checks that every byte from the window's end to the end of the padded buffer is still '#'. When a call neither ends nor leaves room, the helper expects the window to be at least UTF8Z_ROOM and gives up if it is not. The edge-case, random-alignment and page-end tests all go through this helper with the portable converter only.

The block converter uses the same Progress-returning signature. The cheapest way to cover it is to make the converter a parameter, a plain function pointer of that noexcept type, defaulting to utf16zToUtf8 so that every existing call stays as it is. A template would also work, but the helper needs to know how much room the converter wants. A pointer can be compared with utf16zToUtf8 directly to pick UTF8Z_ROOM or UTF8Z_WIDE_ROOM. The wide converter writes whole blocks, so it needs more slack before it can promise progress. The minimum-window check has to use the right constant, or small windows would wrongly count as stalls.

Each existing test that runs the portable path also runs the wide one, guarded by haveWideConverter(). Without ZOLUTF_WIDE the wide entry simply falls back to the portable code, but without AVX2 it does not, so the guard is required. The edge cases use windows of 40, 41, 47, 64 and 1024 bytes. The random test uses UTF8Z_WIDE_ROOM plus a random amount under 64. The page-end test runs the wide converter with a 64-byte window. That case matters most for block reads, since the NUL sits right at a page boundary followed by an unmapped page.

The risky parts of a block converter are specific. A high surrogate can be the last lane of one eight-unit block and its low half the first lane of the next. A pair can also be cut by the end of a window, so that one call leaves it open and the next call has to finish it. I want a dedicated test that places a pair at every offset from 0 to 23 in 40 units of filler. The filler is ASCII, a two-byte character or a three-byte character, so that output widths shift around the pair. I pick U+10F801 (0xDBFE, 0xDC01) so that both low bits of the high half affect the result. There are three variants: the pair alone, a lone high half right after the pair, and two low halves in a row. The test sweeps every window from UTF8Z_WIDE_ROOM up to 90 and stops at the first mismatch so the output stays readable. The storage is 16-byte aligned so that block boundaries are predictable.

The other risk is the NUL landing in any lane of the last block. Everything after it in that block must be ignored, even though the vector code has loaded it. A second test builds texts of length 0 to 23 from one kind of unit: 'z', é, 中, or a surrogate pair truncated to that length, which can leave a lone high half before the NUL. After the NUL it fills the storage with alternating 0xDC00 and U+00FF. Any leak would show up as extra bytes or a replacement character, and a generous 128-byte window isolates that concern from window-end effects.

Both new tests skip with GTEST_SKIP when AVX2 is missing. They also compare ZOLString's own result where that applies, since ZOLString probably picks the wide path at run time. The SAX handler tests separately cover names and texts of many lengths on both sides of the inline capacity.